The CPU path of the spectral stretch is too slow. Every window is computed on its own with two scalar real FFTs per channel, so the processor's vector units mostly sit idle. I want the CPU stretch to handle several windows at once so those units do useful work. The output must stay correct: it should keep matching the direct sums and the GPU shader tests, and a window's result must not depend on which other windows it is computed with. Memory use for in-flight results should stay about the same, and threads that get paused should still not stall the folding.

Right now runWindows sets up a WindowQueue whose ring holds single windows. Each slot is kWindowValues floats, there are kSlotsPerThread = 16 slots per thread, and slotWindow records which finished window a slot holds. Helper threads in workWindows and the calling thread in foldAllWindows claim the next window with claimWindow, as long as it stays within slotCount of foldedWindows. They compute it with transformWindow and mark the slot. The caller then folds windows strictly in order into the Finisher. computeWindow zeroes a window that is past the read limit or starts past the song's end. Otherwise it works out `reverse` from the start of the next batch and calls transformWindow.

The transform side is moving to an eight-lane layout in which each lane carries one window. The single-window entry point becomes transformWindows, which takes arrays of starts and rows, a count from 1 to 8, a single `reverse`, and writes window i at out + 12000·i. To use it I turn the unit of work in this queue into a group of kWindowLanes consecutive windows. Each slot holds a group's kGroupValues floats. slotWindow, nextWindow and foldedWindows become slotGroup, nextGroup and foldedGroups. The claim, compute and fold loops keep the same shape. Folding a group means calling foldWindow eight times in window order, so the Finisher still sees windows strictly in sequence.

A group must never straddle two batches, because transformWindows takes one `reverse`. I guard this with a static_assert that kWindowsPerBatch is a multiple of kWindowLanes. The group count is layout.windows / kWindowLanes, which is exact only if the layout always holds whole batches. I believe it does, but I still need to check that in the layout code. If a remainder slipped through, the last windows would be dropped without any sign.

Silent windows need care. The old code decided this window by window. In a group I count filled, in-song windows from the front and stop at the first one that isn't. I pass that many to transformWindows and zero the rest of the slot. This is correct only if unfilled rows and past-the-end windows always come after every window that reads the song within a group. That holds for the end of the song. For the read limit I expect it to hold because filled rows should come first in each batch, and I want to confirm that windowIsFilled behaves that way. When count is zero the transform is skipped and the whole group is zeroed.

I shrink kSlotsPerThread from 16 to 4. That still leaves 32 windows of slack per thread, twice the old amount in windows and four times the group size. So a paused helper still doesn't starve the folder, and the ring's memory is twice what it was, not eight times. The alternative is to keep per-window slots and have each worker claim eight adjacent windows. That splits the bookkeeping in two and gains nothing, since the group is already the natural unit of both claiming and storage.

The callers in the tests move to transformWindows with count 1. Beyond those, a test should confirm that the threaded stretch output is unchanged whether it runs with one thread or many. It should also cover a song whose end falls partway through a group, and check that a window's samples match its single-window result whatever neighbours share its group, which the header promises.